When someone prints the screen and picks a different printer, paper or orientation in the print dialog, that choice should become the stored printer setting and be reused by later jobs. The configured printer font should also be checked against the newly chosen printer before the screen prints, because a font that suited the old printer may not exist or may fit differently on the new one. Printing again with the same choice should not check the font again, since nothing has changed. Add a test that pins down both the storing and when the check runs.

The check that matters is the one that logs "PrntCheckAttribs: Selected font [Fixed]" and sends a SetFont to the spool. From the test's setup, the first job checks the font whatever happens, so an aux job through cuAuxOn and cuAuxOff makes one check. After that, screen printing through PrntScreen opens the spool with a dialog. I believe the setup the dialog returns is probably used only for that job. It is not written back to the "Printer", "Paper" and "Orientation" settings, and the font check is not run again, so a font chosen for one printer goes unchecked on another.

What I want is this. When the setup that comes back from the dialog differs from the stored one, store it and run the attribute check against it before any page is sent. When it is the same, do nothing extra. Comparing against the stored setup is better than checking on every dialog job. Re-checking every time would add a SetFont and a log line to each print for no reason. It would also turn a check that should happen only when something changes into noise. Storing the choice also means the next aux job starts on the printer the user last picked.

The recorder spool's open hook is where the test can act as the dialog. Right now it ignores both the setup pointer and the with-dialog flag. I'll give it a file-level dialogChoice and copy that into the setup only when withDialog is true. That keeps non-dialog opens, such as the aux job, unchanged. SetUp has to reset dialogChoice along with the other recorded state so tests don't leak into each other. The fake platform end hook also needs to take a PPrintSpool pointer. The platform print ops' end-of-job entry is probably gaining that parameter alongside this work, and the fake table must keep matching it.

For the test, the screen needs a real CuScreen: one row, two columns, with cells from cellBlock. The attribute bytes sit right after the two chars in the same block, and the cells hold plain 'A's, so PrntScreen has something to print. The dialog answers with printer "upstairs", paper "Letter" and landscape. After PrntScreen returns 1, the settings should read "upstairs", "Letter" and "Landscape". I'll count occurrences of the selected-font trace line instead of just testing that it exists. Exactly two means the aux job's check plus one for the new printer. I'll also check that setFonts grew by exactly one from the count taken after the aux job, so the spool saw the font once for the new printer and no more.

Then I print the screen again with the same dialog answer. The count must still be two. That pins the "same choice checks nothing" half: the code must compare with the stored setup and not treat every dialog as a change.

Edge cases I keep in mind are these. The orientation is stored as the word "Landscape", not the number. The first job's unconditional check should not be counted twice when it is also the dialog job. In this test the aux job runs first so the two don't overlap, but the code should still avoid a double check there.